Report footers that show both the sum and the count of the same formula over a group read every record of that group twice, once for each aggregate. On large groups this doubles the work for a very common layout. The sum and the count of one formula over one range should come from a single read of the records. Results must not change. In particular, a value that cannot be added must still make the sum fail without also failing the count, and a plain record count should not need to visit the records at all.

Today `aggregate` caches its result in `aggCache_` keyed by the aggregate expression itself, storing the begin, end and final value. A `Sum` node and a `Count` node are different expressions, so each gets its own entry and its own loop over the range. Each loop builds a `Scope` and calls `evaluateExpr` per record. Even a `Count` with no arguments walks the whole range only to increment a counter. When both aggregates name the same formula through a `FormulaRef`, the formula is evaluated twice per record.

I want to key the cache by what is being summed or counted, not by the aggregate. For a `FormulaRef` with a target that is the formula; otherwise it is the argument expression. The map key therefore becomes a `const void*`. One pass fills an entry holding both the sum and the count of non-null values, and each aggregate reads its half. Sharing only happens where the key is the same, so two separately written identical expressions still get separate entries. The formula reference is the case that matters for footers. The argument-less `Count` simply returns `end - begin`, with no loop and no cache.

The awkward part is errors. `Count` used to skip `val::add` entirely, so a text in a numeric column could never break a count. Now the shared pass must catch a failing add, remember it as an `exception_ptr`, stop adding, and keep counting. `Sum` rethrows the stored error each time it is asked, and `Count` still answers. Evaluating the argument itself can also throw. In that case the exception escapes the loop, and I set `done` only after the loop. The reset entry is then left not done, and the next call recomputes rather than serving a half-filled sum. An entry is reused only when `done` holds and the begin and end match, so a new group or range refills it. `RunningSum` keeps its own path and cache.

Tests should cover several things. A footer with `Sum` and `Count` of one formula must give the same numbers as before, and each record should be evaluated once. Null values must be excluded from the count. A value that cannot be added should make `Sum` fail while `Count` still returns the non-null count. Moving to another group must give fresh results. A bare `Count` must equal the range length. I also need to check any other code that relied on the cache being keyed by the aggregate expression.